When a settings file is replaced, or a backup copy of it is made, the result keeps the old file's content, mode, access list and attributes, but it does not keep its owner and group. Root saving a file in a user's home leaves that file owned by root, and a user saving a file of a shared group moves it into their own group. Replaced files and copies should keep the owner and group wherever the writer may set them. Where the group cannot be kept, its permission bits should be dropped, never extended. Failure messages should also state the system's reason.

Today give_permissions takes a temporary file and, when no explicit mode is passed, copies the old file's access ACL and extended attributes onto it. It then sets the permission bits, or bits reduced by mode_without_acl when the ACL cannot be kept. It never changes the owner or group. The temporary file is made by the writer, so it belongs to the writer's uid and gid. After the rename the settings file belongs to whoever saved it. For root saving a user's file, that user can no longer change their own settings. For a user in a shared group, the group's access now points at the wrong group.

My plan is to give the temporary file the old file's uid and gid before its mode is set. The path depends on who is writing. Root can fchown to anything. An ordinary writer cannot give a file away, but may change its group to one they belong to. So I try the full fchown first, and if that fails, a group-only fchown. If the group still cannot be made to match, I clear the group bits (070). Those bits were granted to the old group, and leaving them would hand the writer's own group access nobody granted. If fstat on the new file fails I do the same, because that is the cautious choice. The rule is that bits are only ever removed. A 0664 file whose group the user has left becomes 0604 and takes the user's own group.

The same has to hold where a copy is made instead of a replacement. copy_file_atomically should take owner and group from its source through the same step, so a backup matches the file it was taken from. FileTransaction keeps the original under a .zd-keep. name, probably by hard link. Where the file system refuses link and linkat, it falls back to a copy. That copy has to carry mode, owner, group, ACL and extended attributes, so that a rollback puts back exactly what was there.

While in this code I also want failures to say why. "Cannot set the permissions of the temporary file of …" currently ends after the file name. It should end with the strerror text, for example ": Operation not permitted." A small helper wrapping strerror keeps this uniform. The store's backup errors and the first-run user ini errors should then also end in ": File too large." or ": No space left on device.". Those callers need a look so they pass the reason through rather than a bare message.

The tests need root and an unlisted uid, with the target chowned to that uid and a group one above it. Four cases drive the owner test: root with a private file, root with a shared-group file, the user running inside the shared group, and the user running without it. Each case writes the file and then copies it. For both the target and the copy, the test compares content, octal mode and uid:gid, and expects no leftovers in the folder. For the kept original, I make link and linkat fail with EPERM in a child. The test then checks that exactly one .zd-keep. file exists and looks like the original, including ACL and a user.origin xattr. It then rolls back and expects the target to look as before and to be the only name left. Where syscalls cannot be made to fail, or setfacl or xattrs are unavailable, the test is skipped.

Edge cases to watch: set-id bits must still never travel, so only 0777 goes through. A writer whose file already has the right owner and group should not call fchown at all. A missing old file still leaves the temporary file as it was made.